The class page of the hall web server is cluttered and in the wrong order. The bracket sheets come after the long list of fights, so viewers have to scroll past every fight to reach the draw. That list also includes byes and empty bracket places, which show up as half-empty rows with no opponent. The page should show the bracket sheets before the fight list and list only real fights, where both sides have a name.

In klasse_html the table of places comes first, when there is one. Then comes the fights table, built from the "kaempfe" array with one row per entry. Only after that table closes are the SVG sheets from blaetter appended, each wrapped in a div with class "blatt". The two problems come straight from this. The order puts the sheets last. Every entry becomes a row, even when name_b or name_w is empty, which is what a bye or an unfilled bracket slot looks like in the data.

I'll move the sheet loop so it runs after the places table and before the fights table opens, then finish the function by returning h with the closing table tag. In the row loop I'll skip an entry if either name is empty. I'd rather filter here than in the query, because the bracket drawing probably still needs those empty slots. If every entry is skipped, the table still renders with just its header row. Tests should check that the first "blatt" div comes before the "kaempfe" table, and that a bye produces no row. It is also worth checking whether any existing webserver test counts fight rows and now needs adjusting.